When a run finishes, the final summary message only has an OK button. To see the site they just generated, users have to find the output folder and open the front page by hand. The summary should offer a button that opens the site's front page in the system's browser.

Today ShowMessageBox in the message-box header takes a parent, a kind, the text and a detail, and it builds a box with a single OK button. The form's default presenter passes every message through it the same way, so the final summary cannot point at what the run wrote. The form does know where the front page goes, because it can be worked out from the captured settings and the program folder. I can record that in cmdRun_Click before RunKinWeave consumes the settings, and expose it as SiteFrontPage().

I'll give ShowMessageBox an optional frontPage argument that defaults to empty. That keeps every existing caller unchanged, and only the Final kind will pass the page. Creating the button inside ShowMessageBox would make it hard to test without popping up a modal dialog. So I'll split it out into AddOpenSiteButton, which works on a QMessageBox the caller supplies and returns the button. The button stores its URL in a "target" property, so a test can check it without launching a browser.

Tests should pin down a few things. The box should have two buttons, and the new one should have ActionRole and the text "Open the site". The target should be a local-file URL that maps back to the page, including a path with a space in it. Finally, after a run the form's SiteFrontPage should equal the kwvindex.htm that the run wrote.